In the dictionary reader, a "]" that has no matching "[" throws off the nesting cap. Every later array in the dictionary then counts one level shallower than it really is, so arrays deeper than the cap can get through instead of being dropped. A stray "]" should open nothing and take nothing off the nesting of what follows. The rest of the reader's behaviour should stay as it is.

Right now ReadDict has one counter, arrays, that goes up on "[" and down on "]". The depth lambda uses std::max(arrays, 0) plus std::max(dicts, 0). The clamp keeps the depth from going negative, but the counter itself still drops below zero. Take a stray "]": arrays becomes -1, and the next "[" only brings it back to 0. Everything inside that array is treated as top level, and every deeper level is treated as one level shallower. I can't just clamp arrays at zero. The entry rule depends on arrays counting the unmatched "]", so changing it would change how entries split.

My plan is a second counter, open_arrays, used only by depth. It goes up on "[" and goes down on "]" but never below zero. arrays keeps its current meaning. dicts keeps its existing max in depth, which I leave alone here. Brackets still count at depth_before, so both brackets of a pair are kept or both dropped. While I'm in here I'll also join the cap check onto one line. A test should feed something like "<< /A ] [ 1 [ 2 [ 3 ] ] ] >>" with a small Nesting cap. It should check that the over-deep array is dropped in pairs and that the Nesting status is reported. It should also check that a balanced input still gives the same entries as before.